Reading a whole part out of a workbook package has no size ceiling of its own: whatever the decompressor yields is piled into one in-memory string. A small file whose part inflates to something huge can therefore eat memory instead of failing cleanly. Whole-part reads should stop at a configured limit and report which part was too large and what the limit is, with the usual advice on trimming the workbook.

Right now `ZipArchive::read` looks up the entry's declared size and reserves `min(st.size, limits_.maxPartBytes)`. It then streams every chunk into the string with no check. The reserve is only a hint, so the string keeps growing past it. Whether `stream` enforces anything itself still needs a look. Either way, a whole read holds the entire part in memory at once. Streamed consumers only see one 64 KiB chunk at a time, so the two cases deserve separate ceilings. I'll give whole reads their own `maxWholePartBytes` in `ReadLimits` and leave `maxPartBytes` to whatever it governs for streaming.

The check goes in the sink, before appending. That way the string never exceeds the limit, and a size exactly equal to it still passes, because the test is strictly greater-than. The reserve also switches to the new limit, so a header that lies about the size can't make us reserve a large block up front. The error is a `FormatProblem` naming the part and the limit through `sizeText`, ending with `kLessAdvice`. `sizeText` has to live somewhere shared rather than in this file's anonymous namespace. I need to confirm that an exception thrown from the sink unwinds through `stream` and still closes the zip entry. The header comment on `read` should mention the ceiling. Tests should check that a part one byte over the limit fails with a message naming it, and that one exactly at the limit reads whole.